When a server is given on the command line as ADDRESS:QUERYPORT, malformed text should not be accepted as if it were meant. Text such as "1.2.3:7778", an octet of 256, an empty host, a port written as "+7778" or " 7778", or a port of 0 or 99999 should each be refused with a message that names the text and says what is wrong. A plain dotted IPv4 address or a host name with a port from 1 to 65535 should still be accepted. People mistype addresses, and a vague or silent failure hides the mistake.

The existing command-line tests here only check that some error comes back for bad arguments. They check that the error string is not empty, never what it says. The address-and-port text itself has no test that pins which inputs are taken and which are refused. My guess is that the trouble comes from lenient conversions. An integer conversion may allow a leading sign or whitespace. Address parsing may take a three-part dotted form like "1.2.3" as a valid shorthand. That still needs a look in the parsing code.

I want one parse routine that returns an optional address and fills an error string. A check at each call site would drift apart. The messages need exact wording because users read them. A malformed shape gets "'TEXT' is not of the form ADDRESS:QUERYPORT". A bad dotted address gets "'1.2.3' is not a valid IPv4 address", which quotes only the host part. A bad port gets "'TEXT': the port N is out of range (1 to 65535)". This 1 to 65535 range matches the range the stored server list now enforces on ports it reads, so a port typed on the command line and a port read from the list follow the same rule.

The test should be table-driven, with one row per input. Each row checks two things: whether a value comes back, and that the error text equals the expected string. It is empty when the input is accepted. The rows should cover a dotted IPv4 address, a host name, too few octets, an octet of 256, an empty host with a signed port, a signed port, a port with a leading space, and ports of 99999 and 0. Together these fix both the rule and the wording.